Every palette call on the editor (loading a palette file, resetting the palette, creating a new document) makes the caller pass in the document's file name separately. The editor already tracks which file is open, so callers have to keep a second copy in step. Callers should only give what the operation needs, and a reset should always use the editor's own file name.

Right now loadPalette, resetPalette and newDocument each take a documentFileName argument, and the only use of it is to find where a reset reads its palette. resetPalette hands it to resetPaletteSource and ::resetPalette. The main window passes its own FileName member in. startDocument passes an empty QString. That empty string means a single page resets without any document file behind it, even when one has just been opened. The editor's State already has a FileName, and the window tests are switching to Edit.State.FileName, so the window's copy can go. I'll drop the parameter and have resetPalette read State.FileName itself, with no override or optional argument, so there is only one source of truth.

Other callers have to change as well: the window's palette buttons and file dialogs, plus the tests. newCollectionWithoutPaletteFile should set State.FileName to an unreadable path before calling newDocument. Then a missing palette file plus an unreadable old document still gives two CannotOpen reports and still creates the collection. The header comments should say that the reset looks in State.FileName, the file open before the new document.